"Обновить данные…" should let a user pour a new table into an existing design without losing that design. The dialog must show which column each field will read, matched by name even when the new file orders its columns differently. Отмена must leave the document exactly as it was. ОК must bring in the new data and source file while keeping the field settings, such as a field set to digits only. One undo must then return the old data and source, and must not also undo the edit made before the refresh. Nothing pins any of this down today.

The editing tests cover standard keys, menus and recent files, but nothing covers the refresh command. The scripted dialogs can now answer the match confirmation: `match_answers` gives the reply, an empty queue means Отмена, and `shown_match` records the lines the dialog was given. That lets me drive the whole flow from one test. I open the staff document and give it a design of its own by setting `digitsOnly` to Да. I then move focus to `maxLen`, which probably ends that edit so it lands as its own history step. I keep a copy of the document as it stood.

The new table is a semicolon file with the names in the first row, in the order Город, Фамилия, Номер, and one record. The design's order is Фамилия, Номер, Город. So the match lines show name matching across a reordering, not position. I run the command twice in one loop, first answering false and then true. Both runs must show the same three match lines. `SourceFileName` and the first grid row's cell must follow the answer: old values after Отмена, the new file and Сидоров after ОК. The flags must equal the opened copy either way. Each run needs its own queued open path, CSV settings and match answer, because the dialogs consume them.

After ОК the record count is 1. A single undo must restore the source name, the record count and Иванов in the grid. The flags must still match the copy, which proves the digits-only edit was not folded into the refresh step. The warnings list is left alone here, since an exact match should produce none. Asserting that may be worth a separate test.